Moving between the zakat and inheritance (waris) roads is scattered today. Forms such as the zakat result window reach into other forms to reset state, unlock inputs, hide help windows and show the next screen themselves. The same journeys should behave the same wherever they start, with each road owning its own entry, reset and exit behaviour.

At present Application::Private holds a bare waris::WarisState and zakat::ZakatState and hands them to the free functions registerWarisForms and registerZakatForms. AppNavigation only knows the context, so toZakat and toInheritance call helpers like clearZakatPayer and resetInheritanceEntry and show forms directly. Meanwhile ZakatResultForm::startAgain clears the payer, walks askingOrder to unlock each kind form, resets the sheet and focuses the payer name. toInheritance hides Form1, hides itself and zeroes filledRows. Each road's rules are spread across several places. I want one object per road that owns its state, registers its forms and exposes enter, startAfresh and a way to leave. AppNavigation then takes both roads and dispatches on a Road value. That is cleaner than growing more to* methods on Navigation.

In Application I replace the two state members with WarisRoad and ZakatRoad built from context. Both are declared after context and before navigation so the construction order holds. Registration goes through d->waris.registerForms(). TestApp needs the same reshaping. A test should check that starting again on the zakat road clears the payer, unlocks the kind forms and empties the sheet, and that leaving for inheritance hides the Form1 help. Hiding help has to tolerate a help form that was never created.